A card that cannot be written is reported today in ways that mislead. The summary counts it as a skipped duplication, and its number is handed to the next card. When nothing at all could be written, the summary says "No characters found!". The wanted behaviour is different. A failed card is no duplication. It keeps its number, so later cards get names of their own. When no card is written, the summary says why.

Two more things are wanted. A scene cut short inside a character record, as with an interrupted download, should be reported with its position and fail the run. On a terminal, an error message must not run into the percentage line.

Today a write failure is folded into the skip count. The existing cases pin this: with a directory at the first KK_F name, the run over a, b, a ends with "Extracted 2 characters (1 duplication skipped)." The cards come out as KK_M 1 and KK_F 2, because the failed card gives its number back. When every write fails, as in a read-only folder, the summary reads "No characters found!". That is false: characters were found and only the writing failed. Reusing the number is also awkward. The stderr line names KK_F 1, and the next card, of another kind, is then written under number 1 as well.

I want a failed card to keep its number but still free its checksum. If the same record comes up again, it is retried under the next number rather than dropped as a duplicate, so a transient clash does not lose the character. The expected results follow from that. For a, b, a the cards are KK_M 2 and KK_F 3, and the summary is "Extracted 2 characters." with no duplication clause. For the eight-record case with the directory at KK_F 3, d moves to 4 and the retried c to 5, and the skips drop from 4 to 3. Those three are the repeated fa, b and fa. For the read-only folder the second failure is named KK_M 2, and the summary becomes "No card written: 2 characters could not be written." The size-limit case keeps the earlier card whole, writes b as KK_M 2, and loses its duplication clause. The counting probably lives in the extraction loop, and the summary printer needs a branch for "found but none written". Both still need a look.

The second gap is truncation. A scene cut inside a record currently looks whole and exits 0. I want one line on stderr: "scene.png: the scene ends inside a character record at N%: the file may be cut short.", with status 1. N is the offset where the cut record starts, as a percentage of the cut file's size. The cards before the cut are still written. The test has four cuts. Two fall inside a record: one just before the end of the last record, and one 40 bytes into the second. Two do not: one a few bytes past the second record, and one before any record. These last two must tell nothing, because the file looks whole there.

A side effect needs care. The packed-marker test has FF entries reaching far past the end of the file. It will now look cut short at 0% and must expect status 1 and that message.

The third gap is the terminal. When stderr shares the screen, a message written mid-progress lands on the same line as the percentage. Before writing a message, the tool should end the progress line with "\r\n" when output is a terminal. The test runs with stderr joined to the terminal. It expects the once-per-percentage stream, cut just after the percentage at the first marker, followed by "\r\n", the message, the rest, and the count line. Under wine the console shows characters rather than line ends, so there I only check that the message appears. A piped run must keep stdout exactly the progress texts, with the message and the count line on stderr.

In the tests, the shared `two` summary constant goes away, since no case shares it any more. The helper for running on a terminal needs a way to send stderr there too. Across several scenes, a notice printed after a summary should carry its scene's name. That way a saved error stream still says which scene the truncation is about.